An answer that carries two Content-Length lines with different values is read today by whichever line the reader happens to pick, and each transport may pick a different one. That can hand on bytes that belong to something else as the body, or pass off a cut body as whole. Such an answer should fail as an invalid response on every transport. Two lines with the same value, however cased or spaced, should still be accepted. The hostile-answer tests should pin both cases down, along with a folded first header line.

When a response arrives, its status line is checked strictly and the declared length is read from the first Content-Length line found. A second line with a different value is never looked at, so the body is framed by a guess. I want JudgeResponse to reject the answer with QUARINET_ERROR_INVALID_RESPONSE, keeping the parsed status, as soon as any later Content-Length line trims to a different value than the first. Only differing values are refused. A repeated identical length is harmless, and refusing it would break servers that merely duplicate the header. I compare trimmed text rather than parsed numbers, so "600zz" against "3" counts as a conflict even though neither parses cleanly as the same number.

The hostile-answer table needs rows for both sides. One row has a first line of 600zz and a second of 3, and every transport must report invalid. The other row repeats the length in lower case with blanks around the value, and every transport must still return 0 with the body "abc". That second row probably relies on FindHeaderLine matching names without regard to case, which still needs a look.

While I am in this table, I also want to pin down continuation lines that have no header before them. A leading " folded" line should give 0 and "ok" under one transport's expectations and invalid under the other's. The same answer after a 302 must behave identically. The redirect's headers must not lend the continuation a header to attach to, because the answer that follows no longer carries them.